The deck corpus test checks that each deck LibreOffice converts exports with one picture per page. It never checks build animations, though: the player's script can name layer pictures that were never written out, so broken builds pass unnoticed. It should fail when a named layer picture is missing.

Today, in the converts branch of DeckCorpus's ExportsWhatLibreOfficeConvertsAndNamesWhyNot, the test asserts only a zero exit status and that the picture count equals the page count. Builds play on layer pictures that the player's data in d_script.js refers to by name. If the exporter lists a layer there but never writes the file, nothing notices. A full parser for the script would be heavy, and the picture entries have a fixed shape, picture: "d_slideNNNN_layerNN.png". So I'll scan the script text with a regex for that pattern and assert that each match exists under tree.Transfer().

Edge cases: the script file may be missing, for example for a deck with no builds. In that case I'll treat it as empty and check nothing, rather than failing. The regex is static, so it compiles once across parameterized runs. I'll record the layer count with RecordProperty so the run output shows how much each deck exercised. The failure message names the missing picture.